The install command's test only checks the case where there is no usable folder for install records. It does not check the case where such a folder is named but the record cannot actually be written. An install whose record cannot be saved cannot be tracked or undone later. In that case the command should fail with exit status 1, explain why, and leave the game folder and everything else untouched.

The current test, WithoutADataFolderNothingIsInstalled, loops over two HOME values (empty and relative) with XDG_DATA_HOME fixed to a relative path. It expects status 1, the "no folder to keep the install records in" message, and an unchanged listing. That covers a missing records folder. It does not cover one that resolves but cannot be used. RecordedInstall carries a record_failure, so the recording step can fail. I want the test to pin down that such a failure still leaves nothing installed. I also want it to show a message saying the install could not be recorded. Whether the CLI already behaves this way still needs a check as I run it.

I am turning the loop into a small table of HOME, XDG_DATA_HOME and the expected message text, so each case reports its own problem. The first case keeps HOME empty with a relative data folder. The second pairs a relative HOME with an empty XDG_DATA_HOME, so both variables are exercised. The third uses an absolute HOME and an XDG_DATA_HOME under the DM-Kv.zip file itself. That path names a real location that can never be a directory, so the record cannot be written, and it needs no permission tricks. Since the test now covers more than a missing folder, I am renaming it WithoutARecordNothingIsInstalled. Each case must keep the full listing equal to the one taken before, not just check the game folder.